The status bar's keyboard panel always shows "CAPS  NUM  SCRL" at full strength, so it looks as if all three lock keys are on, even though their real state is never read. Those captions should appear visibly inactive, while the INS/OVR indicator stays plainly readable.

Right now showKeyboardState writes a fixed plain string to panel 0 of dxRibbonStatusBar1. Only the last word changes, between OVR and INS according to overwrite_. CAPS, NUM and SCRL are printed unconditionally and look the same as the live indicator. A user reads that as three lock keys switched on. Reading the lock-key state is not something I can rely on across desktops, so I'd rather not fake it. I'll dim those three captions grey and leave the insert/overwrite word in normal colour, since that state is the program's own and is always correct.

To do this I set the panel's text format to Qt::RichText and wrap the first three words in a coloured span. Rich text collapses runs of whitespace, so the double spaces need &nbsp; to keep the spacing. I still need to confirm that panel() exists on the status bar class and returns a QLabel-like object with setTextFormat. A check should cover both overwrite_ values and confirm that the separators still render.